The card tool's `--since` option is too lenient. Strings like "2014-07-29T10:00", "+2014-07-29", " 2014-07-29", "2014-07-29x" or "2014/07/29" are taken for some day. A script's typo then quietly filters by the wrong date. Anything other than an exact YYYY-MM-DD should be a usage error.

SinceDate currently hands the text straight to QDate::fromString with Qt::ISODate. Qt's ISO reading stops after the tenth character and lets a sign or blanks through. So trailing time parts, stray characters, leading spaces and a plus sign all produce a valid QDate. Separators other than hyphens and unpadded or compact forms may slip through as well. Only a truly invalid date, such as month 13 or "yesterday", ends in the usage CliFailure with kExitUsage.

I'll first require the whole string to match four digits, hyphen, two digits, hyphen, two digits, anchored at both ends. A static QRegularExpression keeps that cheap. Only a match is parsed, with the explicit "yyyy-MM-dd" format. A non-match becomes an invalid QDate, so the existing validity check and error text stay as they are. The format string alone isn't enough, so the anchored pattern stays in front. Tests should feed each loose form to both the log and changes commands and expect usage errors. "2014-13-01" must still fail, and a plain "2014-07-29" must still work.